Written output can clash with the files a run reads. Record dumps are created directly under their final names, so a write that fails partway leaves a truncated file where a complete one is expected. Nothing checks whether an output path names a file the run is reading as evidence, a folder, a block device, or a console or pipe. Outputs should appear only once complete. They must never take the place of anything the run has read. Streams should be written in place, and targets that should never be written should be refused. Existing dumps stay untouched.

On Windows, write_new_file opens the path with CREATE_NEW, writes the whole span in one WriteFile call, closes the handle and reports whether the write finished. It never replaces an existing file, which is good. But the name is taken before a single byte lands, so a short or failed write leaves a partial file under the final name, and the caller only gets a bool. It also has no notion of what the path names. That matters now that open_input and open_device record every file and device they read by identity through note_read. The writing side has to be able to ask whether a target is one of those and act on the answer.

I am replacing the single helper with primitives that a pending-file step can build on. write_target opens the path with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS so that folders open too. It classifies the result with GetFileType and GetFileInformationByHandle. A failed open means absent, a character device or pipe means stream, a disk object without the directory attribute means file, and anything else is refused. Here resolved is simply set to the given path, so whether that meets the header's promise about followed links still needs a look. create_file_beside makes an empty file in the target's folder. Its name is a dot, the target name, then a suffix built from ".rook-", the process id and a static serial. It retries only on the exists errors, up to 100 attempts, and clears temp on failure. MoveFileExW then commits the file, with MOVEFILE_REPLACE_EXISTING for replace_file and no flags for move_to_new_file, which fails when something is already there. remove_file cleans up.

I use a temp file and a rename rather than keeping CREATE_NEW and deleting on failure, because the rename makes the final name appear whole or not at all. It also keeps the check against read files separate from the write itself. Creating the temp beside the target keeps it on the same volume, so the move is a rename and not a copy.

dump_record becomes the first caller. It returns a platform::PendingFile, writes through std::ofstream to write_path() and discards the file when the stream fails. The commit must not replace, so an earlier dump or evidence file of the same name is still left alone. The POSIX side needs the same functions. Tests should cover these cases. write_target classifies a missing path, a plain file and a folder correctly. move_to_new_file refuses an existing target and leaves it byte for byte intact. A discarded or failed dump leaves no temp file behind.